When I press Ctrl+C during a `convert`, I need to be able to trust what is left behind. Today there is no guarantee that the target is still a database the other commands can open. An interrupted convert should stop cleanly and exit with its own interrupted status. It should name the database file in its message, and leave a valid database holding whatever was stored so far, even if that is nothing.

The convert command reads the text line by line and stores entries in the target database. The existing tests cover convert finishing, lines that are not stored, refusing to overwrite its own input, and a missing input text. None of them covers stopping partway. What I want is a cooperative interrupt. The signal handler only raises a flag, `Cli::Options` carries a pointer to it through `interrupted`, and convert checks it between lines. When it sees the flag, it finishes or commits what it has, reports the target path on the error stream, and returns `Cli::kInterrupted`. That code has to be in place for the test to build, so it still needs a look. I prefer this to aborting from inside the signal handler, which could leave the file half-written, and to sending a real SIGINT from a test, which would be timing-dependent and platform-specific.

The hardest edge case is an interrupt before the first line. The schema must already exist by then, so the file is a real, empty database and not a stub. A test can pin this down without any race by setting the atomic to true from the start. It should check four things: the run returns kInterrupted, the error text contains the db path, `SELECT count(*) FROM tbCnst` gives 0, and `list … type` on the file still returns kOk. The message and the reopen both depend on the path round-tripping, so opening files by UTF-8 name on Windows belongs with this work.